The main entry window can only be built with the whole application object, and it reaches into it for the platform, web links, command, state and result window. So it cannot be built or tested alone, and it is tightly bound to that one class. Its close handling and its offer labels (the co-brand and full-brand labels, their look and their links) are also written out here again, though the result window has the same. The window should take only what it actually uses. The shared pieces should live once, in the common window base, with today's behaviour kept.

Today MainWindow is built from a ZodiacApp and stores it through ZodiacWindow. Every outside action goes through that object. Validation messages use app_.platform().showMessage. Label1 and Label2 open the home page through app_.links(). The two offer labels open the co-brand and fully branded pages. cmdProceed_Click asks app_.command() to Run against app_.state(), takes the window from app_.resultWindow(), fills and shows it, and hides itself. closeEvent calls app_.HandOver() unless app_.ending(), then app_.Forget(this). The window therefore depends on the whole app, and a test cannot stand it up without one.

I want the constructor to name exactly what the window needs: a Platform, the WebLinks, the MainCommand, the ZodiacState the command writes into, and a way to get the result window. A plain reference to a ResultWindow is not enough, because result windows are made and deleted on close. A std::function returning a ResultWindow* keeps it lazy, as app_.resultWindow() was. The app-level calls the base still needs, such as showing About, go in a small calls bundle handed to ZodiacWindow. WebLinks goes to the base as links_, since the menus there use it too. The size in twips moves into the base constructor, so FinishLayout no longer takes it.

The close logic is the same in both windows, so I take it out of MainWindow and let the base do it through the calls it is given. The QCloseEvent include moves there with it. I still need to check that the ending test, the hand-over and the forgetting all keep their order in the base. Nothing in this window should swallow the close. The offer labels are also shared. They sit in a frame, share one rectangle, and only one shows at a time. So a base helper can place both and return them as a pair, which I unpack with std::tie into lblCobrand and lblFullBrand. That helper must set word wrap and the orange-on-window colours and connect the co-brand and fully branded links, because I stop doing those here. The only thing left in this window is centring the labels. I should check that the helper does not centre them already and that nothing gets connected twice.

There is a small slip in cmdProceed_Click today. It keeps a const ZodiacState& from app_.state() but then calls app_.state() again for Run. With one state_ member, Run and Fill plainly see the same object. The rest stays as it is: the February and 30-day checks, the messages word for word, the focus on txtMaleName, and the tab order.

The includes change too. The old look header gives way to the split colours, twips and web-links headers. main_command.h and zodiac_state.h are now used directly. The header forward-declares MainCommand, Platform, ResultWindow and ZodiacState and drops ZodiacApp. The places that build a MainWindow, probably only the app, must pass the new arguments. The result window needs the same treatment, since it shares the base.

A test should build MainWindow with a fake platform, fake links, a fake command and a lambda that returns a ResultWindow. It should check these things. An empty name shows "Please Enter your Name" and moves focus back to the name box. A bad February day is refused. A good entry runs the command once with the given state, shows the result window and hides the main window. Label1 and Label2 open the home page. Each offer label opens its own page. Closing the window still reaches the hand-over call unless the app is ending.